The curation list model takes the whole application services object, even though all it needs is the category names and the curation data: hidden flags, channels and their order. That hides what it really depends on. It also forces QML and tests to hand over the full app just to edit one list. It should instead take only the catalog and curation data it actually uses. Then callers can see the dependency and supply just those pieces.

Right now CurationList holds a QPointer<AppServices> and reaches through services_->database() to get at database->curation() and database->catalog(). In load() it watches hidden categories or channels and reads either allCategoryNames or channelsForEditing. In storeHidden it writes setCategoriesHidden or setChannelsHidden the same way. So the model's real dependencies are two stores, and I will expose exactly those as catalog and curation properties. Both notify through inputsChanged, like the other inputs, and each setter re-runs load() once the component is complete. ChannelPages and CatalogModel are getting the same treatment, so the QML side will bind store objects rather than services. Those call sites need updating and probably still need a look.

The catalog is only needed for the Categories mode. So load() bails out when curation_ is missing, and in Categories mode it also waits when the kind is unknown or catalog_ is missing. A Channels list never needs a catalog. Because started_ is set only after those checks, setting the stores in either order still leads to exactly one load. storeHidden copies curation_ into a local QPointer before awaiting, as it did with services. The header can include the two store headers directly, and the AppServices include and Q_MOC_INCLUDE go away. Tests should cover these cases: a Channels list loads with only curation set; a Categories list waits until catalog arrives and then loads once; hiding entries writes through the curation store.